Calculator keys that act on a mouse press, such as "＝", do nothing when a key has keyboard focus and the user presses Space. The keypad should work fully from the keyboard, so Space on a focused key should do the same as a left-click press on it.

Today TKeyButton emits MouseDown only from mousePressEvent, and only for real mouse presses. Some keys do their work from MouseDown rather than from clicked. "＝" is one of them. Space on a focused key goes through QPushButton's keyboard handling, which ends in a click but never raises MouseDown, so those keys do nothing from the keyboard. The fix is to override keyPressEvent. When the key is Space and the event is not an auto-repeat, the override emits MouseDown with Qt::LeftButton and the event's modifiers, then hands off to QPushButton::keyPressEvent so the usual pressed look and click still happen.

I skip auto-repeats so that holding Space fires once, the same as one mouse press. I need the QKeyEvent include, the override declared in the header, and the signal's comment updated. The form's key forwarding ignores typed spaces, so Space stays with the button. A test should check that Space on a focused "＝" emits MouseDown exactly once with the left button, that a held Space does not emit again, and that the click still follows.